Starting a script uses the process-wide current directory to find the script, to write the launch message and to choose where the terminal runs. The editor's working folder is held in its own state now, not in the process. Script launches should follow that folder, as the other commands already do.

Right now start_script takes the folder from QDir::currentPath() and builds the script path from it. It then hands the Launch straight to bench.launcher. The Jar commands and the Rerun check now go through state.workdir, and the launcher sets each process's working directory from launch.folder. A chdir no longer moves anything here, so script launches are the part still reading a process directory nobody keeps up to date. I'll take the folder from bench.state.workdir.path() and the script path from workdir.file(scriptName). The launch goes through bench.start rather than bench.launcher.start. That probably fills in the launch's folder from the working folder, but I still need to check it does. This way start_script doesn't set the folder itself, and the QDir and Launcher includes can go.

A test should enter a folder through the working folder and then start a script. It should check three things: modeSetter gets the script's path in that folder, the message names that folder, and the Launch that arrives carries the same folder. Nothing should depend on QDir::currentPath().